The Tcl commands that add and edit a pull-up or pull-down in the bottom pane each decide on their own whether the active grid can take the request. Both check the same things: the physical view, a missing grid, view mode 2, and whether the selection allows it. Both show the same messages, KXPANE-178 or KXTABLE-219. Because the logic is copied, a fix to one command can miss the other, and the two could start rejecting different cases. Both commands should use one shared rule, and their user-visible behaviour and messages should stay exactly as they are.

Today `OnTclAddPupd` and `OnTclEditPupd` each run the same guard once their operands pass validation. If `GetViewMode()` is 4, they show KXPANE-178 and return 0. Otherwise they fetch `GetActiveGrid()`. If that is null, or the view mode is 2, or `CanAddPupd()` is false, they show KXTABLE-219 and return 0. Only after that does the add path call `AddConnectionsForPupd` and `AddPupdInstance`, and the edit path call `EditPupd`. The two blocks match line for line. The problem is purely structural: there is nothing to keep them in step.

I'll move the guard into one file-local helper. It takes the pane by const reference and returns the usable grid, or nullptr once it has shown the right message. Each handler then shrinks to a call plus an early `return 0`. I prefer a free function in the anonymous helpers near `IsHelpWord` over a new member function. That way the class declaration stays untouched, and the helper needs nothing private. The catch is that it calls `GetViewMode()` and `GetActiveGrid()` through a const reference. I need to confirm both are const-callable and that `GetActiveGrid()` on a const pane still hands back a non-const `CKXGridWnd*`. If not, the helper should take a plain reference instead. A short comment will record the three reasons it can refuse.

Ordering has to survive unchanged. The mode-4 test must still come before any grid lookup, so the physical view reports KXPANE-178 even when no grid exists. The operand checks must still run first, so a malformed command returns `BadOperands()` without popping a message box. On the add path, `AddConnectionsForPupd` stays after the guard, so connections are only attempted on an accepted grid. I'm deliberately not merging the two messages or reordering the conditions.

A test should cover both commands in each refusing state and confirm the return value and message id. Mode 4 should give KXPANE-178. Mode 2, no active grid, and `CanAddPupd` false should each give KXTABLE-219. Each should return 0, and no grid operation should be reached. A malformed call should still yield the bad-operands result with no message. A valid add and a valid edit on a suitable selection should still return 1.